The "encoding" setting in the index settings is parsed with a hand-written chain of string comparisons, one branch per accepted name. Adding or renaming a supported encoding means touching control flow rather than data. The accepted names and what each selects should be listed in one place, with behaviour for known and unknown names staying exactly as it is.

Right now `SettingsOf` reads "encoding" as a string only when `reader.Value` finds it as a string. It then compares the string against "auto", "utf-8" and "windows-1251" in an if/else chain to set `base.Encoding`, and calls `reader.Refuse("encoding", *value)` otherwise. I want a constexpr array of name/`TEncodingChoice` pairs keyed by `std::string_view`, searched with `std::find_if`. This needs `<algorithm>`, `<string_view>` and `<utility>`. I prefer a small array over a `std::map` because three entries don't justify dynamic allocation, and the array can stay constexpr. On a match I assign `it->second`; on a miss I still refuse.

The comparison in the lambda is `known.first == *value`, comparing a `string_view` to the json object directly, so I need to confirm the nlohmann version in use supports that comparison as an exact string match. A test should check that each of the three names yields the right choice, that an absent key leaves `base.Encoding` untouched, and that names differing only in case, such as "UTF-8", are still refused.